Calibration currently waits, after starting the devices, for the meter's own time-weighted start as a recording does, although its level is the plain energy mean of whole windows taken after the wait. That meter wait is pointless for calibration. Calibration should only get the plain settling delay of served events, while recordings keep waiting for the meter to be ready.

Today SettlingWait serves events for MeasurementDelay ms, then, for a pressure measurement, loops in WaitProcessingEvents(MeterStartPoll). The loop runs while the meter is not ready, going() holds, and less than MeterStartLimit has passed. TCalibration::StartDevices passes a going lambda of Active && Input.Running(), so it waits in that loop too. Calibration's level is not time-weighted, so the meter start means nothing to it. I want calibration to skip that part and nothing else.

A separate flag parameter would also work, but `going` already marks the meter wait as optional in spirit. I give it a default of an empty std::function and have the loop run only when going is set. An unset std::function tests false, so it must be checked before going() is called. Otherwise calling an empty function throws. Calibration then calls SettlingWait(State) with no argument. The header comment now says the meter wait applies only when `going` is given. Other callers that pass a going lambda should keep working as before, but I still need to check them. A test should show that SettlingWait with no predicate returns after the plain delay even while MeterReady is false, and that a recording with a predicate still waits for the meter.